Some declarations in the canvas view header don't follow the project's formatting conventions. The trailing comments on the zoom helper declarations are misaligned, and the access specifiers in canvas_view sit at column zero. The header should be brought in line so formatter checks pass and diffs stay clean.

This is a whitespace-only cleanup. Right now the trailing comment on zoom_index sits right after the semicolon, while the next_zoom comment follows a longer declaration. The two comments start at different columns. Inside canvas_view, the public and private labels start at column zero, but the members are indented by four spaces. The project's formatter probably wants consecutive trailing comments aligned and access specifiers indented by two. I'll match that: pad the zoom_index comment so it lines up with the next_zoom one, and indent both access labels by two spaces.

Nothing semantic changes. The zoom_steps values, the default zoom_ of 150, the viewport dimensions, and every signature stay exactly as they are. No test is needed beyond the build still compiling and a formatter check reporting this file clean. Other headers with the same flush-left access labels probably need the same treatment, so I'll check the rest of the project before running the formatter over it.